Loading a language file (.mls) that has been cut short should fail with a clear, specific error code that says how far the read got. That means a missing end signature, a cut inside a string, a cut inside the description, or a cut inside the language index. Today a truncated file is not reported in a way a user or support can tell apart, so diagnosing damaged installs is guesswork.

The test fixture can already write a German qdShared_deu.mls with a given number of strings, and SetLanguage(3) loads it. EMLSException carries an "(Error Code MLSxxx)" tag in its what() text, and an existing test already checks the code for a file of another language. What I need is for each stage of reading the file to detect a short read and raise its own code. Checking only the file size up front is not enough, because that cannot say where the data ran out. The order of the file suggests the codes. A cut within the first bytes lands in the language index (MLS252). A cut at offset 20 lands in the description (MLS253). A cut a few bytes before the end lands in the last string (MLS254). Losing only the trailing bytes removes the end signature (MLS255). The reader code probably needs a checked-read helper for each section, and that still needs a look.

For the test, I truncate the same file in place several times with SetFilePointer and SetEndOfFile. I measure the original size first and then cut progressively shorter, so each cut stays valid. I pull the six characters after "(Error Code " from the message. I return "no error" if nothing is thrown, so a silent load fails visibly instead of crashing the test. The offsets -3, -10, 20 and 5 assume the current layout and will need updating if the format changes.